Several source files no longer match the project's clang-format style. This test file is one of them. Some lines run past the column limit. Includes are out of the configured order: `<functional>` comes after `<fstream>`, and the `<arc/...>` headers sit after the quoted project headers. A defaulted parameter in `RunWith` has a misaligned continuation. A formatting check, or a reformat of any nearby line, turns up these unrelated diffs and hides the real edits in review. The goal is to bring these files back to exact formatter output. Behaviour, test coverage and messages must stay the same.

In this test file the logic is fine. Only the layout has drifted. `RunWith` wraps its `withProgress` parameter at an indent that no longer lines up with the opening parenthesis. Some lines are too long for the column limit: the single-line `OnEnd` lambda, the `write` call inside `Write`, the directory-iterator loop over the public test data, and the `read` loop in `EventsUnderFileSizeLimit`. The include blocks are also out of order. `<functional>` comes after `<fstream>`, and the `<arc/support/error_codes.h>` and `<arc/unzip/unzip.h>` headers sit below the quoted `common/`, `parallel/` and `unzip/` headers. The formatter's include ordering puts those angle-bracket headers first within the block.

The cause is probably that these lines were written or edited by hand and the formatter was never rerun. The same kind of drift exists elsewhere. The deflate benchmark has an over-long nested ternary, a `wait4` condition and `sscanf` check that are too long, and brace lists. The backup/restore code has shuffled includes and a hand-wrapped `TryLock` call. The terminal test has the same long `read` loop and `write` call. I want to fix all of these together so that one formatter pass leaves the tree unchanged.

I won't hand-tune each line. I'll run clang-format with the project's existing configuration and accept its output. That keeps the result reproducible, and it is the only way a later format check stays quiet. It does produce layouts I might not choose by hand, such as one-element-per-line brace lists in the benchmark and aligned ternary arms. But a hand layout would just be reverted by the next formatter run.

There are a few things to check before accepting the output. Reordering includes can break code that relies on one header being included before another. The moved headers here are standard headers and the project's own `arc/`, `app/`, `common/` and `hardening/` headers, which should each be self-contained, but a full build will confirm it. The unbraced `for` and `if` bodies that move onto their own line still have exactly one statement each, so control flow does not change. The `ARC_TEST_DATA` and `ARC_BIN_DIR` string-literal concatenations are split only at operator boundaries, so the commands and paths they build stay byte-identical. The event strings assembled by `note` in the `OnEnd` lambda keep the same text.

Nothing needs to change beyond formatting. No test should need new assertions, because the parallel-extraction, terminal and backup tests keep their current expectations. To verify, I'll rebuild, run the existing suite and confirm it behaves as before. Then I'll run the formatter in check mode over the touched files and expect no remaining diffs. That check is what should stop this drift from coming back.